Saving a workbook with SaveAs over an existing file needs to be more careful. When a save fails, the only promise today is that some error is raised. The user should instead learn in German why it failed: the file grew past what the system allows a program, or the disk is full. The old file must stay untouched either way. A replaced file should keep its owner as well as its permissions. A read-only target, even one reached through a link, must be refused. File names up to the longest the file system accepts must save.

The SaveAs tests today check that replacing a file keeps its permission bits and leaves no temporary file behind. The failure test forks a child, lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ and saves a large workbook. The child reports back only through its exit code: 0 if an excel::Error with a non-empty message came out, otherwise 1, 2 or 3. That proves a refusal happens, but it says nothing about what the user reads. A full disk is never tried, ownership is never checked, a read-only target is never tried, and neither are very long names.

I want the message itself pinned down, so an exit code is no longer enough. The child writes the text of the caught error, or "not refused", into a pipe and always exits 0. The parent reads the pipe until it closes, reaps the child, and compares the text with an exact German sentence. The test then becomes a table of rows. Each row has a folder, an optional hook that limits the child, and the expected reason. The size-limit row keeps the old rlimit setup. The full-disk row mounts a 16k tmpfs on a subfolder, which I prefer to filling a real disk. Mounting needs privileges, so when it fails the row is logged and skipped, not failed. A unique_ptr with a custom deleter detaches the mount however the row ends. The row's own folder is passed to it only when something was mounted, so no unmount is tried otherwise. For every row I check that the old "alt" content survives and that the folder lists only Plan.xlsx.

Ownership gets the same treatment. I chown the target to 1234:1234 before saving, and that only works as root. So the test records whether the chown took, and it asserts the uid after the save only then. The stat call itself is asserted either way.

For read-only I make Plan.xlsx read-only and point a symlink at it. Saving under either name must be refused with „<real path>“ ist schreibgeschützt. The message names the file behind the link, not the link, because that is the file that cannot be written. Afterwards the content is unchanged and the folder still holds exactly the two entries. I use the fixture's ExpectRefused helper here. I still need to check that it compares the whole message the way I expect.

For long names I save as 245 and then 255 characters, ".xlsx" included, and expect no throw and a single file in the folder. Probably the temporary file name is built by adding a suffix to the target's name, which pushes it past the 255-byte limit. The temporary name has to stay within the limit however long the target's name is.

On the implementation side, which still needs a look, SaveAs has to turn ENOSPC and EFBIG, or the failed write behind them, into these two sentences, each ending with the note that the old file is unchanged. It has to carry the owner over to the new file as it already does the mode. It has to find a read-only target before writing, after following links, and keep the temporary name short. The tests need <sys/mount.h>, <functional> and <memory> for the mount, the row hooks and the unmount guard.